Sorting a large index is slower than it should be in two common cases. When many entries are alike in keys, page and encapsulator, every comparison between them still reads both records only to find that they are duplicates. Under letter ordering, the cheap precomputed part of the key is not used at all, even on 8-bit code pages where it could be, so every comparison reads records. Both cases should get faster. The sorted order, the duplicate marks and the reported comparison count must stay exactly what the plain comparator gives.

Today each table slot holds a 64-bit prefix of the entry's main key order and a plain index_entry pointer. When two prefixes differ, slot_comparator::order answers without touching memory. When they are equal, it calls entry_order on both records, even when the records turn out to be identical and the only result is a duplicate mark. Separately, the order_prefixes constructor sets enabled_ to the negation of ctx.letter_order, so under letter ordering no prefix helps at all and every comparison reads the records.

For the duplicates, I want a per-entry identity class, computed before the slots are built, so that two entries alike in everything the order reads share a number. The slot has no room for a third field. It is already twice an address wide and fills the table's own storage, so widening it would change the storage arithmetic and hurt cache use. Instead, I'll put the class in the top 16 bits of the pointer word, which user-space addresses leave clear. The slot then exposes entry() and identity() accessors, and every place that reads .entry goes through the mask: prefetches, marked, mark, unmark, same, and take_back_addresses, which must write back the bare pointer. In order(), equal prefixes plus an equal class other than identity_none give duplicate = true and a result of 0. decide() still calls mark_duplicate, so the marks are unchanged. The shortcut comes after the prefix test, so the comparison count goes through the same path and should not move.

There are edge cases. The spare slots in fill_spares must carry identity_none, or a spare could falsely match a real entry. If any address already uses the top bits, tagging would corrupt it. So I OR all the addresses together up front, and if any high bit is set I skip slots entirely and run sort_addresses. That is a plain sort_table with order_entries that counts comparisons, resets progress_count, writes the dots at the end and prints the usual "done" line. Computing classes costs time, so by default they are made only when a sample finds many alike entries. A tuning field with -1 for sampled, 0 for never and 1 for always maps onto identity_mode. When there are no classes, make_slots gets an empty vector and tags every slot identity_none.

For letter order, the prefix can be enabled on 8-bit sets; only letter_order with UTF-8 stays disabled. The new letter_order_ranks has to mirror compare_weighted's walk. That walk passes one blank of a key before each character whatever the other key holds, so the compared characters are the key's own. I take up to seven, skipping a single blank before each, and left-align them with zero padding so that a shorter key sorts first. That padding only works if rank_ never maps a real character to zero. I still need to check that against the rank table, along with how the existing 8-bit path builds its ranks. UTF-8 keys with a non-ASCII head still go to utf8_ranks first.

The risk in both changes is a silent difference from the plain comparator. If a class ever groups two entries that entry_order would separate, or if the letter prefix ever orders two keys differently from compare_weighted, the output changes. A prefix may only find a result sooner, never change it.

Tests should sort random tables both ways and assert that the order, page_type marks and comparison counts are identical. That has to hold across german and letter modes, code pages and swapped letter order, with classes forced on, and with few distinct pages so that many entries are alike. The end-to-end cutting table should also gain a run with classes always on.